The shell-command benchmarks report only wall-clock time for each run. On a loaded machine that number swings widely, so comparisons between runs and between tools are unreliable. We also want each command benchmark to report the processor time its child processes use, averaged per iteration in milliseconds, because that measure holds steadier under load.

RunCommand calls std::system once per iteration, brackets the call with steady_clock, skips with an error on failure, and feeds the elapsed wall time to SetIterationTime. Nothing records how much CPU the spawned shell and its command actually consumed. getrusage with RUSAGE_CHILDREN gives the cumulative user and system time of waited-for children, and std::system waits for its child. So I can read it before and after each call and add up the difference. I'll add a small helper that sums the seconds and microseconds of ru_utime and ru_stime into a double. After the loop I'll report the total as a user counter, converted to ms and divided by state.iterations().

I take the post-call reading only after the failure check, so a failed run returns early and contributes nothing. The counter is then never set on that path, which is fine because the benchmark is already marked as errored. I keep wall time as the iteration time and don't replace it, since the existing numbers stay comparable. The sys/resource.h include still needs checking. The header comment above RunCommand should be updated to describe the new counter. A quick check is that child_cpu_ms is nonzero and no larger than the elapsed time for a single-threaded command.